When the temporary folder or the target path contains spaces, saving a scene as a self-contained viewer package does not reliably hand the converter whole paths; the paths can be split apart on the command line. Users with spaces in their temp folder or chosen file name should still get a correct package. The converter needs exactly the staged viewer file and the target path, each arriving as a single argument, whatever blanks they contain.

The existing test already saves to targets named "a b.zip" and "a b.EXE" and checks that the package holds the serialised viewer file byte for byte. It never looks at how the converter is started, though, and the temporary folder it uses has no spaces. So a command line that splits the staged file path under the temp folder could still go unnoticed. I want the test to set TMPDIR to a folder made with `vextest::makeDir("t m p")`, scoped through `vextest::ScopedEnv`. After the saves it should take the last entry from `vexwin::spawnedProcesses()`, which is probably the spawn made for the ".EXE" target since that save runs last, and check its argv directly.

The assertions should fix the argument count at exactly three, so any split shows up as extra arguments. argv[1] should be the staged file "a b.vPRT" under "VxTemp" in that temp folder, converted with `vexwin::toWindowsPath`. argv[2] should equal `windowsForm` of the EXE target. The expected argv[1] carries a trailing quote character after the path. The reason for that is unclear to me, so I still need to check how the converter reads its command line before I accept that exact form. `toWindowsPath` lives in `vexwin/paths.h`, so the test needs that include. The checks on the zip entry name and contents stay as they are.